The paste benchmark no longer builds against the restructured editor. It still reads the annotation list straight off EditorState through `annotations()`. That accessor has gone, because records now belong to the document the editor owns. The benchmark needs to watch the document's record model instead, so that it still counts insertions, times each insertion on the UI thread, and reports the number of records pasted. The figures should stay comparable with earlier runs.

The benchmark gets the model from `editor->annotations()` in five places. It connects to `rowsAboutToBeInserted` to start the insertion timer and to `rowsInserted` to record the elapsed time. It reads the count before each paste. It polls that count in the wait loop, which stops when the count changes or after 60000 ms. At the end it reads the final count as the number inserted. In the companion drawing benchmark, EditorState now hands records out through `document()`, and `document()->records()` is the QAbstractItemModel to connect to. I'll point all five uses at `editor->document()->records()`. Making the signals and the count come from one object matters. If the timer hooked one model while the wait loop polled another, the measured gap and the insertion time would drift apart.

I won't add a forwarding accessor back onto EditorState. The other benchmark already goes through the document and the viewport, and a shim would only hide which object owns the rows. Nothing else about the measurement changes: the heartbeat, the 60-second cap and the printed summaries stay as they are. I still need to check that `records()` still has `count()` and emits the row-insertion signals around each single insert. Otherwise the per-insertion figures would be empty or merged. A run should show the inserted count equal to the number of rounds, with one insertion timing for each round.